When the block size is a single pixel, blending still reads every neighbouring glow sample for all three channels, although the result uses only the up-left corner. That costs redundant lookups on the densest blocks, which are the most numerous. The single-pixel case should do only the work it needs and give exactly the same pixel output as now.

Today BlendBlock fills C, L, U and UL for each of the three GlowMaps, which is twelve GlowAt calls. It then works out the row pointer, and only then checks S == 1. That branch lights row[0] with UL alone and returns, so the other nine lookups are thrown away. Because S is a template parameter, I can move the constexpr branch to the top of the function and do only what it needs. That means three GlowAt calls at the up-left index and one pixel write. Putting the three unused arrays behind a condition would also work, but it clutters the shared loop more than a separate early exit does.

The early exit has to match the general path exactly. With s equal to 1, the up-left index is index - 640 - 1, which is index - 641. The pixel offset is Y * 640 + (X - s - 1), which is X - 2. I write those constants directly, and the stride stays 640 in both places. The Rgb565 template argument still goes to LightPixel. A test should render with S == 1 for both Rgb565 settings and check the frame is identical to the output before the change. It should include blocks at the left and top edges, where a wrong offset would show up first.